The lookup editor and the edit/delete lookup dialog are tied to the company list window. They take the whole list, reach into its tabs and database, and drive its tab selection themselves. That makes them hard to reuse or test on their own. They should need only the lookup tabs, the database and the state, and should report what happened so the list can decide how to react.

Today MASTER::newSearch and editSearch hand a KRLIST reference to KRLOOKUP and KREDDEL. Those dialogs call m_list.lookupTabs(), m_list.database(), SETTABS and selectTab directly. KRLOOKUP::save even carries the logic for which tab to reselect after saving. I'll have each dialog take the LookupTabs, the Database and the state string instead. Each dialog emits signals: saved with the file name and whether the lookup is new, cancelled on reject, and lookupRemoved after a delete. In MASTER I'll connect these to KRLIST slots, namely showSavedLookup, showLookupRemoved and SETTABS.

When KREDDEL opens a KRLOOKUP from edit(), it has to forward the editor's saved and cancelled signals as its own, so MASTER's connections still reach the list. The tab-selection logic moves into KRLIST::showSavedLookup: a new lookup goes to tab 0, and an edited one goes to the tab whose file matches. showLookupRemoved should probably refresh with SETTABS and select tab 0. Test fixtures that construct KRLOOKUP need the same wiring. Tests should pin down the behaviour after saving a new lookup, after saving an edited one, after removing a lookup and after cancelling.